The menu tests set and compare MenuOption against bare numbers like 3. A reader has to know that 3 means the club main screen. This one test should name the screen it means, the same way the other menu tests are moving to named screen identifiers. That makes its intent clear and keeps it in step if screen numbering ever moves.

The KeptNewGameTest fixture waits for the club screen with `MenuOption == 3`. It clicks the new-mail icon, forces `MenuOption = 3` and runs `DoMainMenuOption` while the option stays 3, for fewer than five rounds. It then expects the option to no longer be 3. Each of those 3s means the club main screen, but nothing in the test says so. The sibling club, player and league screen tests are switching to named constants such as `kScreenClubMain`, `kScreenContinueGame` and `kScreenPlayerStats`. This file should use the same name so that one identifier covers the screen everywhere.

The change is purely in naming. I'll swap every 3 that refers to MenuOption for `kScreenClubMain` and leave the rest alone. That includes the `ScreenPresented == 1` check, the click coordinates 227/288 and the round limit. Behaviour should not change. I still need to check that the constant is visible here, probably through a header the test already includes, and that its value is 3.